GIF output has to know the palette of every screen before the first frame goes to disk. That means the recording must be played twice: once silently to learn the colours, then for real. Today playback can only walk a recording it has just loaded. Standard input can only be read once, so there is no second walk. A second walk would also rewrite the log and repeat every cut-recording warning. If the user interrupts during the first walk, the second walk must stop at the same point, so the palette matches what is written.

Right now `loadRecording` reads the data into `playback.recordBuffer` and `playback.events`. It closes any open log, opens "output" unconditionally and calls `walkRecording`. That loop runs until the data ends or `interruptRequested()` is true. It shows the final screen only when the result is `finished` and no interruption is pending. Three places print warnings unconditionally: a record whose payload is cut short in `readRecord`, frame numbers passing the int32 limit in `stepRecord`, and trailing bytes too short for a header. Nothing in this code lets me walk the same buffer a second time from a clean state.

For a second walk I need a function that keeps what was read and resets everything else. `startPlayback(options)` already resets the playback state for a new walk. So `walkAgain` moves the record buffer, the asciicast events and the name out of `playback`, calls `startPlayback` with the new options, and moves them back. It then opens the log fresh and walks. I move the data rather than re-reading it, because standard input cannot be read again and copying the buffer would be wasteful. I pull the log opening out of `loadRecording` into `openLog` so both paths share it. `openLog` opens "output" only when the options ask for a log, so the silent first pass writes none and the real pass writes the only one. A log that cannot be created stays unreported, as before.

Warnings get a matching option. Each of the three messages is printed, and its `fflush` done, only when warnings are on. The control flow stays the same: the frame-number case still returns `end`, the short tail still breaks, and a cut record still ends with the file. Only the printing is gated. The caller probably turns warnings off for exactly one of the two passes so each message appears once; which pass that is still needs a look.

Interruption is the subtle part. If the user interrupts during the first pass, the palette covers only the screens up to that record. The second pass must stop at the same record even though an interruption is still pending. It must not stop earlier because of that pending interruption, and it must not run past the point either. So I count records in `walkRecording` and report the count in `PlaybackResult::records`. A `recordLimit` option ends the second walk after that many records. `walkCut` applies the limit when it is non-negative and falls back to `interruptRequested()` otherwise. The loop condition and the final-screen check both go through `walkCut`, so a walk cut at the limit skips the final screen, just as the interrupted first walk did.

Edge cases. A limit of 0 walks nothing. `walked` counts a record even when `stepRecord` returns `end` early, for frame overflow or a recording error, so both passes count alike. If the first pass reaches the data's end and the interruption arrives only afterwards, its count equals every record, the second pass hits the limit at the same moment, and neither shows the final screen, which is consistent. The counter is `int64_t` to match the option.

Beyond this file, the options struct needs the two flags, defaulting to on, plus the limit, defaulting to -1, and the result needs the count. `walkAgain` needs a declaration, and the application needs the two-pass GIF driver. Tests should pin down the following. Walking the same recording twice gives the same log as a single walk. With the log off, no "output" is written. With warnings off, a truncated recording prints nothing. A limit of N stops after exactly N records and reports N, with no final screen, even with an interruption pending. A default walk still reports the full record count and shows the final screen.